In the chart view, dragging items in move mode records each intermediate change as its own undo step. Pressing undo after one drag then walks back through many tiny positions. A whole move gesture, from press to release, should undo as a single step.

Today visusynccharts tracks the press state with press_kind_, press_index_, press_x_/press_y_ and mode_ (move mode by default, it seems). Nothing records that a drag is in progress. Probably every motion event that changes the sheet is committed as its own undo step. To fix that I add a private flag gesture_, defaulting to false, and a public gesture_active() accessor. The handler sets the flag when a press lands in move mode and clears it at release, and that is where the gathered changes become one undo entry. I prefer a simple flag to inferring the state from press_kind_, because the press fields may keep stale values after release.

The event handling and undo code still need a look. Motion should skip its per-step commit while gesture_active() is true, and release should commit once. Edge cases are a press that moves nothing, which should probably add no empty step, and losing focus mid-drag, which should still end the gesture. A test should check that a press, several drags and a release undo in one step, and that the flag is false afterwards.